The course screens do not look the way they were laid out. Text that should use the classic dialog font comes out in the wrong face or size, and bold text and the larger sizes do not match the original widths, so captions wrap differently. The word "HTML" shows its "TM" as a trademark sign. Framed areas let what lies beneath them show through; for example, the lower half of the clock appears inside a frame that should cover it. Text should keep the intended metrics and draw letter by letter, and frames should hide what they cover.

Right now every dialog font is requested as "MS Sans Serif": 8.25 pt regular and bold, 9.75 pt regular and bold, 12 pt bold, and 13.5 pt. makeFont only sets a SansSerif style hint as a fallback. registerFonts loads ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf from the Wine fonts folder, and the comment there assumes these are outline fonts with the old metrics. That assumption is wrong. Wine's MS Sans Serif is the classic bitmap face. Of its strikes, Qt can use only the 13-pixel one, which is exactly 8.25 pt regular (11-pixel em, 13-pixel line). It has no bold and does not scale, so every other request either gets a poor synthesized rendering or falls through to whatever fontconfig chooses. That is why widths drift and captions wrap in new places.

My plan is to ask for MS Sans Serif only where it can actually serve: 8.25 pt and not bold. Everything else uses Arial, which in practice is Liberation Sans. Against the bitmap strikes at 9.75 and 12 pt it measured about 1.5 % off, while Tahoma was 3 to 3.5 % off. So I drop Tahoma and stop registering its files. The splash fonts already request Arial directly and stay as they are. I'll put the choice in a small helper, sansSerif(points, bold), so that font() just states sizes. The helper reads a flag that registerFonts sets. The flag starts out false, which means Arial is used everywhere unless the bitmap face is proven to work.

Proving it matters. The file may be missing, addApplicationFont can return a negative id, and even after a successful load, fontconfig may resolve "MS Sans Serif" to some other face by name similarity. So I only set the flag when the file exists, the add succeeds, and a QFontInfo built from makeFont("MS Sans Serif", 8.25, false) reports that family. The 8.25 comparison in the helper is an exact floating-point equality. That is fine here because every caller passes the same literal. registerFonts still has to run before any call to font(), otherwise the flag is read too early. The done guard keeps repeated calls cheap. The comment should also say why the path is hard-coded: Debian's fonts-wine installs outside fontconfig's folders.

The trademark sign comes from shaping. The MS Sans Serif face turns "TM" into a ligature. The screens were laid out glyph by glyph, so I set QFont::PreferNoShaping in makeFont. Turning off kerning alone would not stop ligatures. This strategy turns off both, and it applies to Arial too, so widths stay additive.

For the frames, QFrame and QGroupBox are transparent by default. In the original, a frame was a window of its own and covered whatever was beneath it. Setting autoFillBackground on both the plain Frame and the TitledFrame restores that, and the part of the clock that should be hidden disappears. The clock itself changes separately: the workspace now calls showClock, which narrows the font stretch to fit the label. That relies on the fonts here being settled first.

A test should check the following. After registerFonts, font(FontSpec::Default) has family MS Sans Serif only when QFontInfo confirms that face, and Arial otherwise. The bold and larger specs always ask for Arial. Every font from makeFont carries PreferNoShaping. Frames and titled frames created by makeControl have autoFillBackground set. Comparing screenshots of a screen showing "HTML" and the clock is the visual check.